Every refresh of the parent's task board rebuilds its whole store of tasks, copying each one even when nothing about it changed. With a family holding many tasks, this makes a routine reload needlessly expensive. A refresh should touch only the cards that changed, came back or left. Reordering the same tasks should move the cards without measuring any of them again. A task that leaves and later returns in a new state, for example with a new title or status, must show as it is now. The review filter and its count must stay correct throughout.

Today `TaskBoard::drawTasks` builds a fresh `QHash` called `next` on every refresh and inserts a copy of every task from `account_.tasks()`. It forgets the delegate's measurement for any id whose task differs from the held one. It also forgets a new id, but only once the board has been drawn. Then it sweeps the old hash for ids missing from `next`, forgets those, and moves `next` into `tasks_`. The measurements are already kept per id, so an unchanged card is not measured again. The waste is the copying: every task is copied into a new hash each time, even when only one changed or none did.

I want to update `tasks_` in place instead. For each sent task, I look it up and skip it when it is equal to the held one. Otherwise I forget its measurement, as long as it was held before or the board has already been drawn, and then overwrite or insert it. Removal only needs a pass when the held count differs from the sent count. Ids are unique within an answer, and every sent id is now held, so equal sizes mean nothing left. Only when the counts differ do I build a set of sent ids and erase the rest, forgetting each one. The flag `drawn_` still keeps the first draw from forgetting anything.

The edge case to pin down is a task that leaves and then returns changed. On the reload where it leaves, it is erased and its measurement forgotten. When it comes back, it is re-inserted and measured fresh, so a title that now wraps gives a taller row. The test should check several things. A pure reorder leaves `measureCount()` and row heights unchanged while the row order follows the new order. A removed card is gone, and the review chip drops to zero. On the return, the new title, the review flags of both tasks and the review chip count are all current. Filtering by review shows only the task awaiting review.